The text scan's bookmark comes back from the caller, so it can be anything: a negative or enormous time, an offset past the end of the file or with far too many digits, a digest that does not match, a name that is not hexadecimal, or a remembered line a megabyte long. Today nothing pins down what a scan does with such input. It must never fail, hang or grind on it. It should fall back to one of two sane results: search the whole file, or search after the remembered line where the file still contains it. The bookmark it returns should be correct either way.

The bookmark is a text of the form `{pplog_lastline:<line>,pplog_lastmodified:<time>...}`. The time can carry optional parts: an `@` offset, a `.` digest and a `#` name. The existing tests cover bookmarks the scan writes itself, for example across runs with many logs of one time. They say little about a bookmark someone else wrote. Because the bookmark arrives as plain input, each part has to be parsed defensively. I still need to look at the parser to see whether an oversized number or a huge run of hex digits is rejected early or scanned and converted at length.

The rule I want to fix is simple. A part that cannot be trusted is dropped, and the scan falls back to the next weaker anchor. A time that is negative or that overflows is unusable, but the remembered line still is, so "mark\n" should anchor the search and only "ERROR 2" is a hit. An offset that is negative or too long to be a number is ignored the same way, leaving the line as the anchor. An offset that is well formed but cannot be honoured is different. It may point past the end of the file, or it may sit exactly at 15, just after "mark\n", while the digest is wrong. It may also carry a name that is not hex. In those cases the bookmark describes some other file, so the search should cover the whole file. That is why those cases expect both ERROR lines. A megabyte of hex as a name, attached to a plain time, should be ignored, and "mark" still anchors the search. A megabyte line without a trailing newline never matches a line of the file, so the whole file is searched.

Rejecting the whole bookmark on any flaw would be simpler, but it throws away a perfectly good remembered line. Trying to repair the parts would make guesses I cannot justify. Falling back one layer at a time keeps both outcomes predictable.

The test should run each planted bookmark against one small file with a fixed modification time. For every case it should assert success, the exact hits, and that the new bookmark is the clean `{pplog_lastline:ERROR 2\n,pplog_lastmodified:1700000010}`. Tracing each case by a truncated prefix keeps failures readable despite the 1 MB strings.